The INI fuzz target reads a portal file in every way the loader or a caller can, then writes to a copy and checks that the write reads back. It never exercises the title cleaning that decides what the game's screen shows. That path is fed directly by arbitrary file contents, so a malformed or hostile title could reach the screen as broken UTF-8, stray control characters, a '~', or an overlong string. We want the fuzzer to abort whenever a cleaned title breaks those promises, or when cleaning an already-cleaned title changes it.

Today LLVMFuzzerTestOneInput writes the input bytes as a portal file. It reads portal/title through readChecked and compares the result against freshTitle(bytes). It confirms the file bytes are unchanged, then moves on to the write-and-read-back on a copy. Nothing here calls the display side, so a title the screen would mangle goes unnoticed. I want a helper that takes any string, runs displayTitle on it, and checks the result. The displayTitle output must be well-formed UTF-8. It may have no bytes below 0x20, no 0x7F, and no '~'. It may be at most displayTitleLimit characters long, which the header comment gives as 40. Cleaning the output again must return it unchanged.

I check the encoding by hand instead of reusing some decoder from the code under test, because a shared decoder would agree with its own bugs. For each lead byte I get the length from its range. I reject leads in 0x80–0xC1 and above 0xF4. I require that the character fits before the end and that every continuation byte matches 10xxxxxx. The control and '~' test only needs to look at lead bytes, since continuation bytes are always 0x80 or above. Counting characters, not bytes, is what the 40 limit means. This scan does not reject overlong three- or four-byte forms or surrogates. That is a gap I accept for now.

I feed it two inputs. The first is the parsed title, which is what the loader really shows. The second is the raw bytes, which reaches non-UTF-8, embedded NULs and newlines the INI parser would strip. That way the cleaner sees hostile input directly. The header comment needs to mention this new contract, and the file needs to include game/display_title.h.